Markers and the peak search read their x-axis from whatever analysis mode the document is in now, not from the mode the trace they measure was taken in. After a mode switch, a trace swept in one mode can be labelled as if it came from another, so a zero-span trace shows frequencies and a swept trace shows times. A reconfiguration can also briefly show the new geometry with the old settings, an axis no sweep was taken on. Markers and peaks should always use the measured trace's own axis, and the display should never pair mismatched geometry and settings.

Today the trace set holds a pointer to the document's atomic analysis mode, set once through AttachMarkers. FollowMarkers loads that atomic each time it updates the markers. FindDisplayPeak is handed a mode by its caller. Both therefore use the document's current mode, while every Trace already carries its own analysisMode. When the document changes mode, that current mode can differ from the mode the trace was measured in. The markers and the peak then read the trace's bins on the wrong axis. I'll drop the stored pointer and let FollowMarkers use measured.analysisMode and FindDisplayPeak use display->analysisMode. AttachMarkers then takes only the MarkerSet. The document's constructor and the FrameCopyTest setup change to match, and the test's atomic mode goes away. Other callers of FindDisplayPeak still need a look.

The second problem is in SetGeometry. It writes the new length, bin size and offset into the work and display traces, and it builds the axis for KeepDisplayPointsOn from a separately passed settingsStart. The settings and mode only arrive later, through ApplySettings, which the live loop calls right after ReconfigureDevice. Between those two calls a frame can combine the new geometry with the old Start and mode. I'll make SetGeometry take the configured SweepValues and the mode and apply them with TakeMainSettingsLocked under the same lock hold. KeepDisplayPointsOn can then use display->Geometry(), which includes the mode. As a result a mode change on an otherwise identical axis also drops the shown points.

Patching ApplySettings to run first is not enough, because the two calls would still sit in separate lock holds. The mode also has to be the one the device was actually configured with. So ConfigureAndCheck reads analysisMode once, returns it, and passes it down through TakeGeometry. configuredMode and the traces then agree even if the atomic changes during configuration.

Edge cases: an empty display stays empty, as it does now. "The same first bin from another Start" must still keep its points. The axis test needs the traces' analysisMode set to Swept explicitly, and it should gain a case where the same geometry configured in ZeroSpan drops the points. A marker test should check that labels follow the trace's own mode after the document switches modes.